A presenter that replaces itself more than once while one of its own dialogs is open is destroyed before that dialog ends. A front end that switches presenters while a question is on screen then crashes, or behaves unpredictably. Any presenter should stay alive until every dialog open on it has finished, however often it is replaced. The default should also stop depending on whether standard input is a terminal: it should always be the unattended presenter, and hosts with an operator install the terminal presenter themselves. The scripted test presenter belongs with the testing headers, not the public dialogs header.

Today `CurrentDialogPresenter()` returns a plain `DialogPresenter&`. `SetDialogPresenter` keeps the installed presenter in `g_presenter` and the one it just replaced in `g_replaced`. That second slot protects exactly one replacement. If a presenter swaps in another from inside its `Show`, and then swaps again, the first `g_replaced` is overwritten and the presenter whose `Show` is still on the stack loses its last reference. Everything it touches after the second swap, even writing its own member, is use after free. The reference return is the real cause: nothing the caller holds keeps the object alive.

I could make `g_replaced` a list of every presenter ever replaced. That keeps them alive but never frees them, and it still guesses at lifetime from outside. The clean fix is to have `CurrentDialogPresenter()` return a `std::shared_ptr<DialogPresenter>` copied under the mutex. Each dialog then holds its own reference for as long as it runs. A replaced presenter dies when its last open dialog returns, and `g_replaced` goes away. The call sites that show dialogs, `util::TouchMessageDlg` and the others, must keep that shared_ptr in a local across the `Show` or `Choose` call. I still need to check each one, because a temporary dereferenced inline would be just as fragile.

Inside `SetDialogPresenter`, the old presenter must not be destroyed while `g_presenter_mutex` is held. A presenter's destructor could call back into the dialog API and deadlock. I'll move it into a local declared before the `lock_guard`, so it is released after the lock is gone.

For the default, the `isatty(0)` choice made behaviour depend on how the process was started, and it forced the existing test to skip itself on a terminal. I'll make the default always an `UnattendedPresenter`. The header comment will say that a host with a person at a terminal installs `TerminalPresenter` at start. The default has to be a shared_ptr as well, so it can be returned like any other presenter. I'll allocate it once and never destroy it, because a dialog could still be open on it while static destructors run at process exit. The `<unistd.h>` include then drops out of the presenter source, and out of the test.

`ScriptedPresenter` and `RecordedDialog` are test tooling. I'll move them out of the public dialogs header into their own scripted header, reached through the testing package header, and the test will include that instead. Their behaviour stays the same: answers in order, notices take no answer, and the empty-queue fallbacks. With `ScriptedPresenter` gone, the public header no longer needs `<deque>`. Every place that wrote `CurrentDialogPresenter().Choose(...)` becomes `->Choose(...)`, and the `dynamic_cast` checks take `.get()`.

Tests should pin down three things. First, setting nullptr yields an `UnattendedPresenter`, unconditionally, with no skip. Second, the main case needs a presenter installed with no other owner whose `Show` installs an unattended presenter and then a scripted one. After both replacements it writes its own member and returns `mrYes` from it. The test checks that `TouchMessageDlg` returns `mrYes`, that the dialog ran once, and that the scripted presenter is current afterwards. Third, under a sanitizer the member write would catch any regression to the single-slot scheme.